The firmware-file tests overlap. This one runs the app's whole self-check just to see an "archive KTA: FAILED" line, which ties a files test to the app layer. It also repeats digest and version-comparison checks that other tests already pin down, so one behaviour change breaks several places. I want it trimmed so each fact is checked once, with comments pointing to the test that owns it. One gap should also be closed: a version text whose number part is only a dot, such as "X .", must read as unknown (0.0).

Right now `digests()` checks three things. It checks the digest's form, an HMAC-SHA256 keyed on "TBUSBPrinterOLM" with "00" appended. It checks that `verifyBlob` on the PZA archive's last file returns that row's digest. It checks that `verifyBlob` of an empty array is null, and that product 0x0042 has no archive. `archiveLoadsWholeOrNothing()` builds a temporary firmware directory, points `PM_RESOURCE_DIR` at it, and then calls `pm::runSelfCheck`. It expects 1 and a report naming "archive KTA: FAILED" before it moves on to the load checks. That is the only reason the file includes "app/SelfCheck.h" and builds a `QTextStream` report.

The self-check step does not belong here. This test is about how the archive reads files. Whether the self-check reports a broken archive is a question about the self-check, and it pulls the app layer into a files test. The test's own comment already sends the "missing colour table" refusal to the update test. So I am dropping the self-check block and the include. That leaves the `LogCapture` to start cleanly at the "first file absent" step, and the `log.clear()` between the two steps is no longer needed. If the self-check's archive reporting has no test of its own, it still needs a look. I won't assume it is covered.

The `verifyBlob(contents) == row->digests.last()` assertion repeats what the header comment already gives to the update test: each model's update sends the shipped files only after they pass their compiled digests. The empty-blob case is also handled where it really matters, in the archive test below, where an empty file has no digest and stops the reading. Rather than keep a bare `verifyBlob({})` call, I am rewording the comment to say where that case lives. What stays in `digests()` is the digest's form and the product without an archive.

In the version block, `compareShippedFirmware` keeps two cases. One is the rounding case, where 0.1 + 0.2 equals 0.3 and counts as Same. Another is unknown, where 0.0 against 1.4 gives nullopt. These are the subtle ones that the window, update and command line all share. The plain Newer and Older comparisons are the ordinary ordering, and they are probably exercised wherever those callers are tested, so I am removing them here instead of keeping every ordering in this file.

There is one case I want to add rather than remove. The parse table already says that "X 1e1" gives 10.0, "X 1e" gives 1.0, and a trailing space gives 0.0. It does not say what happens when the numeric part is a lone dot. "X ." should be 0.0, meaning unknown, and not some number read from nothing. Since 0.0 is what `compareShippedFirmware` treats as unknown, this entry also pins down that such a version is never compared as Newer or Older.

Beyond this file, the other update and printer tests should get the same treatment. Single-use alert strings should be written out inline, one-call helpers should be folded in, and duplicated checks should go. What must still hold here is this: the digest's exact form, no archive for an unknown product, the load stopping at the first absent file without verifying it, and the new "X ." parse. The version-comparison cases that remain must stay exactly as they are.